When the render tool decodes an 8-bit image that carries no colour table, the colours of its pixels are undefined and can differ from run to run. Colours the file does not bring should come out black every time, so the output stays reproducible.

In decodeImage the PALETTE handed to loadImageFile is a local that is never initialised. A paletted BMP with zero colour-table entries fills none of its slots. Converting to 32-bit with COLORCONV_TOTAL then reads whatever garbage is on the stack, so the PNG varies between runs. The simplest fix is to value-initialise the palette so every unfilled entry is black. Filling it inside each loader would spread the same guarantee over several places and could miss one. The same reasoning covers a file that brings fewer entries than its pixel indices reach. Those slots also stay zero.

The test builds a 3×2, 8-bit BMP with a colour count of 0 and no table, and every pixel is index 7. It runs the tool with --decode and --png, expects exit code 0, reloads the PNG as-is, and checks that all six pixels are exactly {0,0,0}.